The doodle art file mixes two jobs. It draws the editor's doodle, and it also holds the page-4 offer screen that asks the reader whether to watch it. It also reaches into the shell and machine layers directly: it paces the drawing through the backend, display and keyboard objects, names colours by bare palette numbers, and looks up issue text by string keys. The offer page should live with the other pages, and the art code should depend only on the service layer. That keeps the art module small and keeps page flow separate from drawing.

Right now this file defines DrawDoodle and also DoodleOfferPage. DoodleOfferPage calls EnterPage(1, 4), sets a viewport and palette, prints the "Press D" prompt, reads a key with KeyPrompt::kDoodleOffer, and then either draws the doodle or prints a farewell line. Because of that page, the file needs pages/page_entry.h and the key prompt. DrawDoodle itself pauses every kSegmentsPerPause segments by calling TheBackend().PaceDrawing(TheDisplay(), TheKeyboard(), ...). That is the only reason the art code touches the machine singletons.

I'll move DoodleOfferPage into a page file of its own. It will use the page contract, the CP437 literal for the » and « characters, and named colours. This file then keeps only the drawing. The pacing call becomes a service-level PaceDrawing(kPausePerSegments_ms). I still need to check that screen_services exposes it with the same pause behaviour, so that the pauses happen at the same segment counts. kBodyBackground becomes kLightBlue, which I'm treating as palette 9; I should confirm that in the colours header. The notice lookup changes from the "doodle_notice" string key to IssueRole::kDoodleNotice, matching the other pages that are moving to IssueRole. The include paths change from shell/ to services/.

DrawDoodle is now called from another file, so art/doodle.h must declare it. Whatever registers page 4 must find DoodleOfferPage through notice_pages.h. Tests should pin down two things. First, that page 4 still prints the same prompt text at rows 10 through 14. Second, that 'D' or 'd' draws the doodle and leaves the notice at row 4, column 6, while any other key prints the farewell line at row 10, column 20. A pacing check can confirm that the drawing still yields to the keyboard after every kSegmentsPerPause segments.